A restore run reports how it ended in its own vocabulary: a private enum with Success, Incomplete, Failure and Refused, and a hand-built outcome struct that carries a reason next to the extraction folder and the only-copy flag. Other parts of the engine report results their own way. For example, the shadowed-versions step returns a struct with a failure string. Callers such as the restore dialog, the thinning job and the tests all have to know each of these shapes. Restore results should use the same shared result vocabulary as the rest of the engine, and the restore-specific facts should stay available.

Today frmExtract builds outcomes with brace initialisers such as {ExtractEnd::Refused, "..."} and checks outcome.end against Success or Incomplete before it refreshes the file list and turns Cancel into Close. The picker path in DialogPicker reads gathered.complete and gathered.failedArchive off the gather outcome. Each of these is a one-off type, which is why every consumer speaks a slightly different dialect. The engine header will now include engine/run_result.h, and I mean to define ExtractOutcome as RunResult<ExtractDetails>. ExtractDetails will hold only extractionFolder and extractionHoldsOnlyCopy, and the status and reason come from the shared result.

I could keep the ExtractEnd enum and add an adapter, but that keeps two vocabularies alive. Instead the mapping is direct: Success becomes Done, Incomplete becomes Partial, Failure becomes Failed and Refused stays Refused. I will keep the meaning of each state in a comment on ExtractDetails. In this file, construction goes through ExtractOutcome::Ended(status, reason) for the three refusals: a bad iMode, a run already in progress, and an invalid destination. The post-run check becomes status == Done || status == Partial, so Close still appears in the same two cases as before. In the picker the gather result also seems to be a RunResult by now, since its status is compared with RunStatus::Done and failedArchive moves under details. I will need to confirm that in the gather code.

Other code moves with this. Run::Described writes into outcome.details. Run::Steps and its helpers return Ended(RunStatus::Done), and Consolidate reads KeepShadowedVersions as a Result<std::vector<std::string>> through operator bool and reason(). OutcomeWord in the thinning job takes a RunStatus. The tests drop the ExtractEnd using-declaration and assert on .status. They should pin down that picker closing is still the failure end, that a second extract into the same folder stays Done, and that the reason text carries through unchanged.